When a KEG archive has more than one hard link, a change that was cut short under another of its names leaves its journal beside that other name. A run through this name never looks there, so what it reads may be half changed, and today it gives no sign of this. Commands that only read the archive should say on the error stream that the file has other names and how many links it has. JSON output must stay unchanged.

This file opens the archive in two places. OpenForWords handles the word commands and, after opening, reports a journal notice when the journal was refused or moved, then checks that the file is writable for Access::Write rows. Opened handles the session path and reports the same notices only when the output is not JSON. Neither place looks at the link count, so a reader through one name cannot know that a change cut short under another name was never rolled back. The handle is gaining Links(), and the mods header is gaining NoteOtherNames, which prints nothing when there are one or no links. In both places I call that helper right after the notice handling.

The note belongs only to commands that read and copy nothing out. Write commands go through their own writable and link checks. PackArchive is marked Access::Read, but it copies its source into another archive and judges that source itself through CheckLinkedSource, so a small helper, OnlyReads, excludes it and also guards against a null session.command. In OpenForWords I skip the note when --json is given, and in Opened when session.json is set. Tests should cover several cases. A linked file read by a read-only command prints the note once with the link count. A file with one link prints nothing. --json output gets no note. A pack run does not print this note.